The marquee, mail, div, head, font, body, link and list dialogs describe their output with Czech identifiers. These are enumerators such as MarqueeDirection::Doprava, MarqueeBehaviour::Prijet and MarqueeAlignment::NaStred, and fragment fields such as predTag, zaTag and minusKurz. Anyone who doesn't read Czech has to guess what they mean. The dialog captions shown to users are Czech and should stay that way. The code, though, should use English names that say what each value does, so the sources and tests read naturally. The generated HTML must not change.

Today the marquee option enums are spelled after their Czech captions: Doleva/Doprava, Behat/Prijet/Odrazet, and Nahoru/Dolu/NaStred. The shared WrapFragment and InsertFragment structs expose predTag, zaTag and minusKurz, and host hand-over code and every dialog test use those names. The marquee test data rows set Doprava, Prijet, Odrazet, Nahoru and NaStred and check the resulting tag. The fragment check compares predTag, zaTag and minusKurz against zaTag.size().

I'll rename the enumerators to Left/Right, Scroll/Slide/Alternate and Up/Down/Centre. I'll keep each Czech caption as a trailing comment so the tie to the UI survives. The fragment fields become before, after and caretBack. The alignment names are a trap. Dolů actually writes align="middle", and "Na střed" writes no alignment. So I name the enumerators after their captions, not their output, and add a comment on that. Otherwise Down would look like a bug. A plain rename is better than adding aliases, because keeping both spellings would leave the confusion in place.

Everything that touches these names has to change together. That covers the enum header, the value-mapping switch functions, the handOverFragment helpers that call insertText and wrapSelection, and each dialog test. In this marquee test, only identifiers move. The Czech row names and the expected strings stay the same, for example "right", "slide", "alternate", "top" and the empty align for Centre. That proves the output is unchanged. The test still pins that the closing tag is "</MARQUEE>" and that caretBack equals after.size(), so the caret lands before the closing tag.